The engine tick benchmarks no longer match the port, link and engine-state interfaces they drive. Ports are moving from a bare success flag to a result that says how much of a message the line took. Opening a port and going on line now report failure through their results instead of an error-string argument or a status notice. The engine's flat state is being split into jog, positioning and playback parts. The benchmarks need to compile and behave the same against these interfaces. They should also stop at once if the rig cannot go on line, instead of timing ticks that talk to no port.

Today the benchmark's null port has a `write` that returns `bool` and always `true`, after passing the bytes through `DoNotOptimize`. The null opener's `open` takes an error string by reference and hands back a `NullPort`. The `Rig` constructor calls `app.link().go_online("/dev/null-rig")` and ignores what comes back. The three busy benchmarks each bind one `EngineState&` and set flat fields on it. The jogging case sets `fkeydown`, the positioning case sets `posmoving`, `target`, `entrytarget` and `gotophase`, and the playback case sets `running` and `playframe`. None of that fits the reworked interfaces. `Port::write` now yields `Result<Written>`. `PortOpener::open` returns `Result<std::unique_ptr<Port>>` and has no error argument. The engine reads these flags through `e.positioning` and `e.play`, and the end-to-end test reaches the jog keys through `engine.jog`.

For the null port I return `Written::whole`. It swallows every byte, so it never reports a backed-up line and the benchmark exercises only the normal send path. In `open` I wrap the `make_unique<NullPort>()` in an explicit `std::unique_ptr<Port>` before returning it. Getting from `unique_ptr<NullPort>` to the result type would otherwise take two user-defined conversions. The explicit base-pointer step avoids relying on the result type's converting constructor to do it.

The `go_online` result deserves a real check. If the rig silently stays off line, every later benchmark still runs and reports numbers, but the tick never builds or sends a message, so the timings would mislead. The `Rig` constructor has no benchmark state to report into, so I throw `std::runtime_error` when the result is false, which aborts the run visibly. The end-to-end session already handles its own `go_online` result by throwing. That also means `<stdexcept>` has to be included here. I keep the message generic rather than pulling in the link texts, since the benchmark only needs to know that it failed.

For the state split I bind the narrowest part each benchmark touches. Jogging binds `JogState& j` from `engine.jog`, positioning binds `PositioningState& ps` from `engine.positioning`, and playback binds `PlaybackState& play` from `engine.play`. The field names stay as they are, and the logic around them does not change. The jog loop still flips each axis pair every 2000 iterations. Positioning still alternates the 40000 goal and arms phase 1 whenever the move has stopped. Playback still restarts at frame 1 when it stops. `FSpeed` still lives on `app.state().axes`, so that line is unchanged. I should check that no other code in the project, such as other benchmarks or tools, still names the flat `EngineState` fields or the old `open` signature.

There is nothing new to assert here, since these are benchmarks. What matters is that they build, that the rig comes up on line, and that the jogging, positioning and playback loops still reach their busy paths. Handling of partly-taken writes and stopped lines belongs in the port and end-to-end tests, not in this file.